Each electrical power source keeps its live state twice. The APU, ground power unit and main electrical system each hold their fields as class members and again in a fixed-layout struct that is written to the flight file. Hand-written functions copy every field between the two, one field at a time. Adding or reordering a field means editing three or four places, and a missed copy silently drops that value from saves. I want each saved block defined once, with the saved byte layout unchanged so existing flights still load. The load-time range checks that guard against damaged files must stay.

Today `Apu` declares its own members (`apuSwitch`, `state`, `n`, `egt`, `maximumN`, `switchOffTime` and so on). `ApuRecord` repeats the same fields with explicit padding, and `apuRecord()` and `restoreApu()` copy them across field by field. `restoreApu` also does the sanitising: it clamps the switch positions and state, rejects a `maximumN` that is not finite or not above 14, and clamps `n` into range. `Gpu` and `Electric` follow the same pattern with `gpuRecord`/`restoreGpu` and `mainRecord`/`restoreMain`. The duplication has no purpose. The record already is the state, laid out to match the file.

I'll make `Apu` inherit publicly from `ApuRecord`, so the members are the record's fields and the copy functions disappear. For that, the record carries the defaults the class used to have. `unusedFlag` and `fuelAvailable` default to 1, `maximumN` to 100, and `switchOffTime` to `LONG_AGO`. The header then needs `Elapsed.h`, and the `ApuSwitch`/`ApuState` enums have to move above the struct. A base-class member can't be set from the derived constructor's initializer list, so `egtCeiling` defaults to 0 and the constructor body assigns `drawEgtCeiling()`. The size and offset static_asserts stay as they are and confirm the layout is untouched. Saving becomes a call to the raw-record helpers in `SavedBlock.h`, which probably wrap the flight-file key read and write. I pass `ApuRecord` explicitly as the template argument so only the record slice is written, not the whole object.

I considered keeping separate members and generating the copies from a single field list. But inheritance removes the second definition entirely, and it is already how `Gpu` can be done. `Gpu` has no validation, so it can load straight into `*this`. `Electric` gets the same treatment for its `dcPowerOnTime`, `bus6OnTime` and `batteryOnTime` defaults. Its clamps on `switches`, `sideSource`, `standbyPowerSwitch` and the meter selectors still need to survive in some form, and I'll look at that carefully.

For the APU load I copy the current state into a local `ApuRecord` and read the file into that. Then I fix it up and assign it back through `static_cast<ApuRecord&>(*this)`. A missing or short key therefore leaves the present values, as before. The maximum check is inverted to fall back to the unit's own `maximumN`. `n` is clamped against the validated `r.maximumN`, or keeps the current value if it isn't finite, which matches the old order. `egtCeiling` is still redrawn after every load.

One behavioural edge: the flags were `bool` and are now `std::uint8_t`. The old restore normalised them with `!= 0`, and now a damaged byte such as 2 is stored as it is. It still tests true, but any code that compares these fields to `true` or uses them arithmetically would see a difference. I should grep the uses of `fuelAvailable`, `lowOilPressureLight` and `unusedFlag`. The padding bytes become real, zero-initialised members of the object, which is harmless.

Tests should cover several things. A save followed by a load round-trips every GPU field and every APU field except `egtCeiling`, which is redrawn. A block saved in the old layout loads identically. Out-of-range `apuSwitch`, `switchLast` and `state` values are clamped. A `maximumN` of NaN, or one at or below 14, keeps 100. A NaN `n` keeps the current value, and a too-large `n` clamps to the maximum. A freshly constructed APU starts with `switchOffTime` equal to `LONG_AGO` and an `egtCeiling` drawn by `drawEgtCeiling()`, not 0.